Parsing downloaded logger text in the graph document currently requires a file path as an extra argument, and failure details only surface through a user-interface object. That makes headless callers such as tests build fake UI and editor stubs just to parse text. Parsing should work from the text alone, with any failure reason available from the document itself so callers can report it.

Today the reader contract test reads each golden file and calls ParseDownloadText with both the text and the entry path. To report why a parse failed, it defines an AnswerNo user interface that records messages and a NoEditor launcher that refuses to open anything, then prints the first recorded message on failure. Those stubs exist only because the parsing path seems tied to interactive reporting and, probably, to opening the source file in an editor. Headless parsing should not depend on that plumbing.

I am narrowing ParseDownloadText to take just the text and having the document keep the last failure reason, which callers read through lastError(). The other option was to keep threading a UI through parsing and let tests inject stubs, but that leaves every non-interactive caller with the same boilerplate. The document class and any other callers of ParseDownloadText still need a look so they drop the path argument and show lastError() themselves when they have a UI. In the test, files whose names start with "zr-ev-" should still return LoadStatus::EventFile. Every other golden file should return Ok, with lastError() printed if it fails, and keep the reading count, title and primary-channel checks.